Switching to another folder whose taxpayer register file is damaged has no defined behaviour today, and the damaged file might be rebuilt or overwritten without notice. Switching should instead fail, tell the user that the file cannot be opened, and leave the damaged file exactly as it is, so that nothing is lost and the problem stays visible.

The folder tests cover finding a taxpayer in another folder and skipping a folder that has vanished. None covers a folder that exists but holds a register that cannot be read. I want a test that sets this up in the fixture's `second` folder. It first calls `store::close_all_slots()` so no handle keeps the files open. It then deletes IMP0923.DBF and its index files (IMP0923.cdx, IMP0923B.cdx, IMP0923C.cdx), so that no leftover index hides the fault. Finally it writes the plain bytes "not a table" as the table. `registry::MUDADIR(second)` must return false. At least one message must have been recorded, and the last one must contain "Não foi possivel abrir arquivo". The file must still hold exactly "not a table" afterwards, which shows nothing tried to create or repair it.

Checking the file contents, and not only the return value, is the point. A failure that also replaced the damaged file would destroy the evidence. The open path still needs a look to make sure a bad header produces this failure and message and is not treated as a missing file to create. In a related place, `show_prompt_hint` should close text window 10 if it is still open. That is probably so the prompt is not drawn over a leftover window.